The logging tests only confirm that the user name in a line's prefix comes out as UTF-8. They never check that a Windows system error text attached to a logged line is UTF-8 too, even when the process runs under a non-UTF-8 ANSI code page such as 936. A conversion through the ANSI code page could write GBK bytes into the log file and no test would notice. The test that already runs under both code pages should also prove that the system text written to the file equals the wide system message converted to UTF-8.

Today Prefix_UserNameIsUtf8OrEmpty removes USERNAME from the environment, then sets it to a plain ASCII name and to a name with é and a CJK character. For each one it builds a LogMessage for "f.cc" line 3 at LOG_INFO and compares the string returned by str() with the expected prefix. The comment says this test runs again under code page 936, so it already exercises a non-UTF-8 ANSI code page. But it only inspects the in-memory string. It never touches what reaches the log file, and it never covers the system error text that SystemErrorLogMessage appends.

That text is the likelier place for an encoding slip. If the system message were fetched or converted through the ANSI code page, under 936 a non-ASCII message would land in the file as GBK bytes rather than UTF-8. SystemErrorText_IsFormatMessageTextInUtf8 checks the text helper on its own. It does not show that a full line in the file carries UTF-8 under the foreign code page, and whether that test is part of the 936 rerun still needs a look. Folding the check into the test that is known to be rerun is the simplest way to get coverage under both code pages.

I cannot hard-code the expected message, because its wording depends on the system language. ExpectedSystemText already computes it at run time. It calls FormatMessageW, converts the result to UTF-8 and collapses white space the way the logger does: runs of white space that contain a line break vanish, other runs become one blank, and the ends are trimmed. I'll reuse it rather than write a second copy. It is currently defined after LastError_PreservedAcrossStatements, below the user-name test, so I'll move it up next to UserName. A forward declaration would also work, but keeping helpers at the top reads better.

In the test, I'll compute the text for ERROR_FILE_NOT_FOUND once and ASSERT that it is not empty, reporting format_error so a FormatMessageW failure explains itself. Each case then streams "x" into a SystemErrorLogMessage and reads the last line back with LastLine(LogContents()). That line should equal the expected prefix, then "x: ", the system text, and " (0x2)". Because SetLogPrefixItems(false, false, false, false) stays in place, the line is fully predictable, and checking the file rather than str() covers the bytes actually written. The empty-name case still expects "[INFO::f.cc(3)] ". The USERNAME restore at the end stays as it is.

The test now covers more than the prefix, so I'll rename it to something describing the user name and system text in a line being UTF-8, and update the comment to match. I'll rename the field from expected to expected_prefix, since it no longer holds the whole line. If the build file names this test explicitly for the 936 rerun, that filter has to follow the rename; it needs checking.

What the test must pin down is that, under both the default ANSI code page and 936, the logged line equals the wide user name and the wide system message each converted to UTF-8, joined in the fixed layout with the hex code. If the helper itself cannot produce a text, the test should fail loudly at the assertion rather than pass by comparing two empty strings.